The measured response time of a read is too short whenever the process loses the processor while a request is being written. Today the send time is taken only after the write returns, both the tick count behind the logged elapsed time and the microsecond time behind the traffic view's RTT. A delay inside the write is therefore subtracted from the round trip. The same should hold for requests made while a TCP connection is still being set up. The send time should be taken just before the bytes go to the socket, so a reported round trip can come out longer than the real one but never shorter.

Right now `Sent` copies `sendTick_` from `zeva_.SendTick()`, and the protocol module takes that reading after its write to the socket has returned. When a traffic observer is set, `Sent` also reads `clock_->NowMicros()` at that point. So if the process is descheduled inside `SendData`, that time is missing from the round trip. While a TCP connection is being made, the socket holds the requests itself and writes them just before `tcpClient_Connect`. That is why the code keeps a `requestHeld_` flag and restamps `sendTick_` and `sendMicros_` in the connect handler. But that restamp also follows the write, not precedes it.

The only place that knows the exact moment before bytes reach the socket is the socket call itself. I'll give the protocol module a thin `ISocket` of my own, `StampingSocket`, instead of the real socket. Its `SendData` calls `StampSend`, which stores the tick count in `stampTick_` and, only when a traffic observer exists, the microseconds in `stampMicros_`. It then forwards the bytes. Every other socket method passes straight through to `socket_`. I could instead stamp in `cmdRead_Click` before calling into `zeva_`, but the module builds the frame and may decide not to send at all. A wrapper puts the stamp exactly at the write. Changing the module's own `SendTick` would touch shared protocol code for a concern that belongs to the client. `Sent` then takes `sendTick_` and `sendMicros_` from the stamp rather than from the module or a fresh clock reading.

Holding during a connect has to move into the logic. Otherwise the write happens inside the socket, where I can't stamp it. While `connecting_` is set, the wrapper appends the bytes to `heldRequests_` instead of forwarding them. Several requests may pile up, so this is a buffer and no longer a bool. In `tcpClient_Connect`, if anything is held, I stamp, set `sendTick_` and `sendMicros_` from that stamp, write the whole buffer and clear it. `Form_Unload` also clears it, so bytes from a dropped connection never go out on the next one. In the same pass I'll give the traffic view more to work with. That means a running count of requests sent, now passed to `FrameSent`, an outstanding count, and the command an answer to the newest request should carry, which is the request's command plus one.

One side effect shows up in tests. A normal exchange now reads the fake tick counter twice: once for the stamp and once for the module's own reading after the write. So `continuousRun` should expect a minimum and maximum of 2. Over TCP the first request is held until the connection is up and gets only the stamp, so its minimum stays 1.

A new test should fake a descheduling inside the write. The fake socket advances the tick counter by 10 and the microsecond clock by 10000 while sending, and the answer's last byte comes 12 ms after the request was handed over. It should check that the logged elapsed time and the traffic RTT include the time spent inside the write. It should cover TCP, UDP, and a TCP request made while connecting, the last confirming the held bytes are stamped at the real write.